The monkey-test diagnostics code is wrapped inconsistently. In `Monkey::fail`, the long state summary breaks at a narrower width than its neighbours, while its timer line runs past that width. In `Monkey::check`, a short message is split even though it fits on one line. Related battle code puts several `case` labels on one line. I want this code laid out consistently to one line width and style, so that a formatter run gives no churn and later diffs show only real edits. The text the monkey prints on failure and all program behaviour must stay exactly the same.

In `Monkey::fail`, when a battle form is loaded, the code builds an `ostringstream`. It streams the fire button state, `KeyPreview`, paused, reloading and repairing flags, ammo, the five step counters and the victory banner, then lists each timer that has a positive `Interval`. The expression breaks at a narrower width than the rest of the code. The timer entry's last continuation line, which holds both the scheduled/unscheduled conditional and the running suffix, goes past that width. In `check`, the "hit points but … pips" message wraps even though it fits within the limit. In the other files, multiple `case` labels share a line, and `tmrEnemy3_Timer` packs several statements after each label but `case 4`. The layout was probably done by hand rather than by one formatter configuration.

I will reflow these statements to a single width and not restructure anything. I could split the long stream into several `<<` statements or helper calls, but that would touch logic in a diagnostic path for no gain. A purely mechanical reflow is easy to review because each token stays in order. In the state stream, the break points move so that `<< "'\ntimers:"` ends up on its own continuation line. The timer entry splits its two trailing conditionals onto separate lines. The pips message joins into one line.

The main risk is changing output by accident. String literals must not be split, merged or retouched; the embedded `\n` and quotes have to survive. The ternaries must stay parenthesised so `<<` precedence does not change. The `case` fall-through groupings elsewhere must keep the same label sets. To verify, I will build and confirm the monkey's failure text comes out byte-for-byte identical. I will also check that running the formatter again produces no further changes.